The sale bill window's line grid, customer picker and folding header have several everyday behaviours that nothing pins down, so they can quietly break. Enter past the last usable column and Down on the last line should open a new line, except in view mode. Row commands should keep the totals strip current, and the last line should be emptied rather than removed. Products sent in by barcode or picker should arrive in order, even in view mode. The customer list should filter as the user types, and the arrows and clicks should pick from it. Header blocks should fold, and that choice should carry over to the next window.

The existing sale bill window tests cover saving, status and permissions, such as a clerk who may only open bills being refused changes. The keyboard flow in the line grid, the row command actions, the product-added message, the customer drop-down and the folding header have no tests. These are the behaviours users touch all day, so I want each one written down as a test against the same fixture database the other tests use.

Grid navigation depends on column widths stored in picxGridsetting. I expect a column that is too narrow to be skipped. So I run the Enter test three times, with FBIANMA at width 90, 4 and 0. Pressing Enter on FDESCRIPTION of the third line should add a fourth line and land in FBIANMA when it is wide, or in FXINGHAO when it is narrow or hidden. Down on the new last line should add one more line. View mode has to be checked apart from this. I save a one-line bill and reopen it, and then neither Enter nor Down may grow the grid.

For the row commands, I build two lines whose amounts I know from the fixture prices: 2 × 12 + 4 × 1.5 gives 30.00 in pamount. ncopyrow has to carry the amount and move the strip to 36.00 at once. ncopycell from the last line has to add a line for the copied cell and copy only that cell, so FAMOUNT stays empty. The move commands have edges that matter. nmovedown has to take the cursor along with the line, and nmoveup on the first line must do nothing. For ndelrow, I delete until one line is left and then once more. The grid must still have one empty line, with pamount at 0.00 and pdaxie at 零元. The test also checks that naddrow shows no message.

The product message is the next case. I type the same barcode twice after F9 and then post a BillAddProductEvent. All three have to land in order and the quantity and amount totals have to add up. A picker should still be able to add to a bill in view mode, even though the keyboard cannot add lines there. This is worth a test because it can look like a bug. I pin it with a second BillAddProductEvent on a reopened saved bill.

The customer list needs matching by code, by pinyin, by address fragment and by a partial pinyin name. It needs to hide when nothing matches. The arrows should wrap around and write the chosen name into edcs, and a mouse click should fill the field, hide the list and leave focus in edcs. I read the selected name from column 3 of the advcsgrid model. Probably that is the name column, and I still need to check it against the grid layout.

The header folding state lives in the app settings, so this file now needs core/settings.h to read Setting::SaleBillPanel and SaleBillPanel2. The test checks several things: that sbmore and sbmore2 each reveal their block, that both settings become "2", and that a new window opens with all three blocks. Collapsing the second block should hide the third and write "1". Expanding the second again should bring the third back, because the third block's own choice is kept.